In the recharge screen, the amount field caps how many whole digits can be typed at the digit count of the per-recharge limit. Anything longer is cut off mid-typing, so the user may unknowingly order a different sum. Over-limit amounts should be typed in full and refused when the press comes, with the limit notice.

Right now fieldDigits takes the model's maxLimitPerTime, floors it, and returns the smaller of its digit count and kMaxWholeDigits. It falls back to kMaxWholeDigits when the limit is not above zero. The controller uses that value with a default MVRechargeModel when it sets up the field through NumberField::holdAmounts. Then reloadData calls setMaxLength with the loaded model's limit. So once the limits load, the field stops taking digits past the limit's length, and a digit the user types is silently lost. Dropping a digit changes the amount, and that is worse than refusing the amount outright. limitNotice already refuses over-limit values at the press.

I am removing fieldDigits and its declaration. The field will hold kMaxWholeDigits (12) from the start, and reloadData will no longer reset the max length. That also drops the algorithm include. A test should check that an amount with more digits than the limit stays intact in the field and gets the "不多于" style notice at the press, while a 13th whole digit is still held back.